When the link to a page drops before it ever logged in, the plug-in still goes through the log-out. On the GUI thread, that log-out first builds the play window with its 64 cells just to hide it, and the window is then deleted. This wastes time and holds up the plug-in's end for a page that never showed anything. A page that never logged in should end at once, with no window built at any point. The log-out itself should still run and be logged as it is now.

Today `CPluginManage::onMainMsgLogout` posts a closure to the main thread through `returnToMainThreadAsync`. That closure calls `PlayWidget::getInstance()->onWidgetStatuChange(1, 0, 0, 0, 0)` to hide the window while the streams are still being stopped. `getInstance` creates the window, hidden, on first use. So when the link is lost on a page that never logged in, no window exists yet, and the hide step builds the full 64-cell widget only for it to be deleted later. Nothing is wrong with hiding a window that exists. The fault is that hiding one that doesn't exist has the side effect of creating it.

The fix I want is an accessor on `PlayWidget` that returns the instance if one is built and null otherwise, building nothing. The logout closure then hides only when that accessor returns a window. I could check `g_pInstance` directly from the manager, but it belongs to `PlayWidget`, and a named static keeps that detail inside the widget. I could also skip the whole hide step when the device record shows no login. That would tie the hide to login state on the worker side, though, and the real question is simply whether a window exists on the GUI thread, where the closure runs. Checking there avoids any race between threads. The rest of the log-out stays as it is: the session log line, the timer kill and `stopPlaybackTimers`.

For the test, the existing link-loss case already runs `onDisconnect` from its own thread with a `BlockingQueuedConnection` and waits on an atomic flag. I'll pull that into a `loseTheLink` helper so both tests share it. The new test first checks that no `PlayWidget` exists. It then installs an application-wide event filter for the whole call, because any widget receives events from the moment it is constructed. If the filter ever sees an object that casts to `PlayWidget`, a window was built, even if it was deleted again straight away. Checking at the end for a window would miss a build followed by a delete.

One catch is timing. The hide closure is posted asynchronously, so the test has to wait until it has run before it removes the filter. Closures posted back to the main thread run in order. So I can post a later closure through `returnToMainThreadAsync` and wait for it, and once it has run, the hide step has run too.

The test should then assert that no window was ever seen. It should also assert that the log still contains "logout nSessionID=7", so the log-out still happens and is not skipped.